With "always on top" switched on, the main window covers whatever an alert opens, such as a program or file, so the user cannot see it. The window also creeps upwards by the height of its title bar at every start. Under Xwayland a window that is already showing ignores the place it asks for. In a Wayland session the stored position is overwritten with values the client cannot actually know. The window should come back where it was left and step aside for what an alert opens, then return to the top once the user comes back to it.

Today `place_at_start` works out a reachable place from the stored settings and calls `window_->move(place.x, place.y)`. Always-on-top is done by `replace_flags`, which toggles `Qt::WindowStaysOnTopHint` and shows the window again if it was visible. `ApplyAlwaysOnTop` repeats that for every visible secondary window. `SaveWindowPosition` always stores the outer x and y and writes `WindowX` and `WindowY`. Each of these has a gap.

The creep comes from how the frame is added. The window manager adds the frame only after mapping, and a native window that has just been re-created, for example after a flag change, does not know its frame yet. So `move` places the client area at the stored point and the frame ends up above it. At exit the outer top-left is stored, which is a title bar higher than before, and the error grows by that much at every start. I want a helper that asks for the frame position through `QWindow::setFramePosition` when a native handle exists. That way the window manager puts the frame corner at the point using north-west gravity, whether the frame is known yet or not. I also set `Qt::WA_Moved` so a re-created native window keeps the place. Without a handle, a plain `move` is all that is possible. Some window managers, Xwayland's among them, honour a requested place only at map time. So on the `xcb` platform, if the window is already visible, I hide it, destroy the handle, place it and show it again.

Under Wayland a client never learns where its window is, so the x and y it reads are meaningless. I want a small `places_windows()` check that is false when the platform name starts with "wayland". `SaveWindowPosition` then keeps the old `WindowX` and `WindowY` there, writes only `WindowWidth`, and still records the width through the same `::SaveWindowPosition` call. Separately, the startup code now prefers xcb when a Wayland session also has `DISPLAY`, because only X11 lets the window keep its place and stay on top.

For alerts, I could drop topmost inside each alert action. The cleaner hook is the shell those actions already go through. `shell_stepping_back(inner)` wraps it so that `step_back()` runs before anything opens. It does nothing if always-on-top is off or the window has already stepped back, and otherwise clears TopMost. `back_on_top()` restores it on `WindowActivate` or on any mouse press, and `ApplyAlwaysOnTop` clears the stepped-back state because the user's explicit choice wins. `MainWindowBehaviour` owns the wrapper through a `unique_ptr<Shell>`, so the header forward-declares the type and the destructor is defaulted in this file. The frmMain constructor then sets `services_.shell` to the wrapped shell.

Secondary windows should follow the same rule: above only while always-on-top is on and the window has not stepped back. Rather than keep the flag loop here, I hand it to an `OwnWindowsAbove` object that takes that predicate. `ApplyAlwaysOnTop` then calls `apply_to_open_windows()`. `set_topmost` uses the shared `set_stays_on_top`, so the include moves from secondary_windows to window_stacking. I still need to check that `set_stays_on_top` preserves the re-show behaviour that `replace_flags` had.

Tests should pin down several things. A window started with a known frame must store the same outer position it was given, without drifting. On a Wayland platform name, saving must leave `WindowX` and `WindowY` untouched and must not write them. `step_back` must be a no-op when AlwaysOnTop is 0. Opening through the wrapped shell must set `stepped_back()`, and activation or a mouse press must clear it and restore TopMost. `ApplyAlwaysOnTop` must reset the stepped-back state.